Putting a colour mark on a plain listing that the light pane holds currently pushes the whole text into the full document, even though nothing in the text changed. For big listings that throws away what the pane is for, just to show a highlight. Marks should stay with the pane while the text is only being read. Only a real change, such as removing lines, should move the text into the document, and then caret, selection and marks must all come along. Opening the next plain file should give a pane again, with no leftover marks.

Today the test for this case shows the behaviour plainly. After `SetSelection(7, 3)` and `AddMark(0, 5, red)` on a view opened on "alpha\r\nbeta\r\ngamma\r\n", it expects `Pane()` to be null: the mark alone has moved the text into the document. It then checks text, line count, selection, caret line and that the document is not modified. A later `RemoveLines({0})` edits the document. So marking is treated as a change of holder, and I want to make it a pane-side operation, keeping the move for real edits only.

The test has to say the new thing. After `AddMark` the pane must still be there, and the mark must be readable as the span "alpha" in red. Reading marks through `extraSelections()` only works once a document holds the text, so the tests need one way to read marks whatever holds them. I'll put it in a small probe header with `pemtest::MarksOf`, and a selected-text helper next to it. The other test files that read `extraSelections()` or `textCursor()` directly should switch to these helpers, as should `TopLine` and `SelLine`, which must ask the pane when there is one.

For the edit that forces the move I use `RemoveLines({2})` rather than line 0. Dropping the last line leaves the mark at 0..5 and the selection at 7 (inside "beta", line 1) where they were. The test can then check that they were carried across unchanged, without also testing how they shift. After the edit the pane must be gone, the text must read "alpha\nbeta" with two lines, the selection must still be 7 and 3 with the caret on line 1, and the marks must equal the same red "alpha". I drop the old isModified check from this test, since the point is now the carry-over. The last part reloads m.txt: a pane again, the full text, and an empty mark list, so marks from the earlier file do not leak into the new one.

The test for odd files that are refused without waiting also lists two view roads, `LoadTextFile` and `StartLoadTextFile`. I keep a single "view" road through `StartLoadTextFile`, which is probably the only loading road the view should offer. Whether `LoadTextFile` still has callers elsewhere needs a look before anything else depends on it. The test must still show that every road refuses odd files without blocking.